When a grid has all its rows (or columns) removed, the active cell still sits at 1, 1 even though that cell no longer exists. Key presses there should do nothing. Today a check-box format can still fire clicks or record changes for a cell that is not there.

In keyPressEvent, once the keyPress signal has had its chance and the text is non-empty, the code takes m_layout.format(m_activeCol, m_activeRow) and acts on the cell kind. For a CheckBox, a space can toggle the cell or emit buttonClicked. When maxRows() or maxCols() is 0, the active cell stays at 1, 1, which is out of range. The layout probably still returns a format there, such as a whole-sheet format set with -1 ranges. That means a phantom check box can react. The simplest fix is to bail out right after the consumed/empty check when m_activeCol > maxCols() or m_activeRow > maxRows(). I could clamp the active cell instead, but the grid deliberately keeps it at 1, 1, so guarding here is less invasive.

I'm not sure the Delete and Ctrl+V paths go through this same guard. They may return earlier as empty-text presses, and they may need their own out-of-range checks. That still needs a look. The test goes into the existing out-of-range test. It formats the whole sheet as CheckBox, sets max rows to 0, and sends Space, Delete and Ctrl+V. It then asserts that no changes are recorded and that buttonClicked never fires.